When the app's window is hidden to the tray or minimised, it still builds and draws frames. Wake-ups from other threads cause this, and so do the delayed frame requests that spinners and notices make. The result is CPU and GPU work that nobody sees, and pending timers keep the idle process waking up. A window that cannot be seen should draw nothing and hold no timer. It should still take in what other threads report, so the first frame after it is shown again is current. Tests need a way to observe this.

Today the shell draws whenever something asks: input, a waker, or a `request_frame` delay. It keeps building frames until one changes nothing. `hide()` only calls `glfwHideWindow`, and the iconify callback only marks the window damaged and input seen. A deadline set before hiding therefore stays armed. The window keeps building frames, and `App::ui` still lays out every page behind the window. The shell does skip putting an identical frame on screen, but the build cost is already paid.

My plan is to add `can_be_seen()` to `WindowControl`, true when the window is shown and not iconified. I want this rather than returning early from the shell's loop, because the program's logic must keep running on a wake-up. In `App::ui`, the close-to-tray handling and the `scan_enabled` update stay above a return taken when the window cannot be seen. `marks::begin_frame()` moves below that return. Hiding and iconifying also clear `deadline_`, since what was asked for was a frame that will never be drawn. `StillWindow` has to implement the new method and returns true. Restoring the window marks it damaged, so the next frame reaches the screen even if it matches the last one shown.

Tests need two hooks. `frame_wait_asked()` reports the shortest wait asked for in the last pass, and a `frame-wait` test-hook verb reads it without causing a pass of its own. `capture_next_frame` also needs an answer while the window cannot be seen, or a waiting test would hang. An empty path counts as caught up and gets true, and a picture request gets false. A test should check that a hidden window does not raise `frames_drawn`, asks for no wait, and draws current state when shown again.